recvReply, which reads replies whose length the protocol fixes, takes a reply the moment exactly the expected number of bytes have arrived and nothing more is waiting. A stray byte that follows within the quiet gap then becomes the start of the next read instead of marking the reply as too long. A reply that is really over-long, or that has a stray byte in front, can in this way be taken as a valid reading. A reply of the expected length should count as whole only after the line has stayed quiet for the gap following its last byte.

Today recvReply behaves like recvStr with one shortcut. Once exactly expected bytes are in and nothing more is waiting, it returns at once and skips RECV_QUIET_GAP_MS. The existing test even counts on this: the case "whole, a tail half a gap later" expects two reads, the reply and then "ZZ". That shortcut is the problem. Only the byte count decides that the reply is complete, so a tail landing within the gap gets split off as a separate reply. A leading stray byte is worse. With "0" plus the first 76 bytes of the reply in the first piece, 77 bytes are present before the real newline arrives. If nothing else is waiting at that moment, the shortcut returns a framing that is shifted by one byte, and it looks like the right length.

I want one rule: a reply of the expected length is confirmed only by a full quiet gap after the expected-th byte. Anything that shows up within that gap makes the reply too long, no matter how the sender cut the bytes. I could make the shortcut smarter, for example by checking for the trailing "\n" at the expected position. But that still trusts a snapshot of the input and says nothing about what arrives a moment later, so I would rather not. The cost is one gap of latency per reply, which is acceptable for a protocol with fixed-length answers.

There are edge cases. The gap has to be waited out even after the 2-second gathering limit, otherwise a reply that completes near the deadline is accepted without confirmation. A stop signal still ends the wait at once, so a caller that finds STOP_SIGNAL set afterwards must treat the result as unconfirmed. The header comment needs to say all of this. I should also check callers that depended on the fast return, since they will now be slower by one gap.

For the test, I rename it and rewrite the cases so they pin down the new rule:
- a whole reply with nothing after it reads as the reply;
- a tail half a gap later joins the reply as reply + "ZZ";
- a tail three gaps later is read separately;
- pieces split at 64/13 and the over-long cases still read as before;
- the stray leading byte reads as "0" + reply.

The short case is unchanged. I also time each recvReply call and require that any result of exactly EXPECTED bytes took at least QUIET_GAP, so that a fast-path return cannot come back unnoticed.